Whenever I edit the game's data tables, texts or images, I have to quit and restart the game to see the result, and then get back to the screen I was on. I want a developer key that reloads the content while the game keeps running and rebuilds the screen that was showing, so that edits can be checked quickly.

Right now DeveloperKeyDown in the app base handles keys such as Ctrl+F10 for the speed toggle and F11 for a screenshot, and it leaves every other key to the widgets. Nothing in it rereads content. Reloading is specific to each application. Only the game knows which tables it loads, and which images, effects and dialogs borrow from them. So the base should not try to reload anything itself. It gets a virtual hook that does nothing by default, and Alt+R calls that hook. When Ctrl is also held, the key is left to the widgets. The hook runs on the main thread, like the other developer keys, so the application can tear down and rebuild screens directly.

The game's override has to reread data.dtm and data.dtt, and then drop everything that points into the old tables before it rebuilds the current screen. If a table fails to read, everything must stay as it was and a message must say so. Changes to "Main", to fonts and to sounds still need a restart. A test should start a level, call ReloadContent, and check four things: the table generation changes, the level screen is a fresh CGame, its effects come from the reloaded templates, and frames keep running. It should then do the same from the map, where the map is rebuilt and the level screen is gone.